When a user runs under a plain ASCII locale such as LANG=C, the curses screen draws and reads wide characters in that locale. Arguments and output, meanwhile, are already treated as UTF-8. So accented letters and check marks on screen come out wrong or get mangled, out of step with everything else. The terminal screen should use UTF-8 whenever the program has settled on UTF-8 as its local character set.

Today FxOpenTerminal calls setlocale(LC_CTYPE, "") just before newterm, so curses takes the environment's character set. Under LANG=C that set is ASCII, while bwps::encoding::LocalCharset() probably reports "UTF-8" in that case, since arguments and output already treat a plain ASCII locale as UTF-8. The screen is then the only part that disagrees. To fix it, after the usual setlocale I check whether LocalCharset() says UTF-8 while the C library's own codeset does not. If so, I switch LC_CTYPE to "C.UTF-8". I would rather do this than hard-code UTF-8 for every run, because a real non-UTF-8 locale whose charset LocalCharset reports faithfully should still be honoured.

To learn the C library's codeset I ask nl_langinfo(CODESET), which needs <langinfo.h>. I accept both "UTF-8" and "utf8" as spellings, and I guard against a null return. One edge case: C.UTF-8 may not exist on some systems, and then the setlocale call fails and leaves the locale as it was, so that still needs a look. A test could run with LANG=C and check that the codeset after opening reads as UTF-8.